The console reads its IP, mask and gateway from the network settings file at start, but it has no way to save them. Settings edited on the console are lost on restart. The console should write these addresses back to that file in the same form it reads them.

Today DataInit_network walks NETWORK_KEYS. Each entry pairs a key prefix with a QString member of STR_SYS, and for each line the code takes the text after the first key the line matches. Then it calls get_mac. Nothing goes the other way, so any change to those texts lives only in memory. I will add writeNetworkSettings(const STR_SYS&) to the header beside DataInit_network. It builds the file from that same table, one key-plus-text line per entry, so the reader and the writer cannot disagree on keys or order. I will update the table's comment to say the order also governs writing. I will not hand-write "IP=", "Mask=" and "Gateway=" lines separately. The header needs core/comcon_tables.h for STR_SYS.

The write goes through FileWrite, which replaces the file through a temporary file. FileWrite returns true on failure, so I will invert it and note in the header comment that true means written. Tests should check that reading a written file gives back the same three texts. They should also check that the lines come out in table order, and that the return value is false when the write fails.